The receive-latency benchmark only measures one way for a port's input to reach the owning thread. The owner's loop sleeps on an eventfd that the wake hook writes. The event thread reads the byte and then wakes the owner, so each arrival costs two wakes, and the goal is set loosely at twice bare epoll. The library now lets a loop sleep on `MainThreadWaitDescriptor()` so that the owner reads the input itself. The benchmark should measure that path as the main "port" figure, hold it to a tighter goal, and keep the wake-hook path as a reference figure.

The benchmark currently builds one `OwnerLoop` with the default constructor. That loop sets a wake hook which writes an eventfd, and it sleeps in poll on that eventfd. `MeasurePortRoundTrips` is timed against that loop in alternating blocks with bare epoll and the epoll relay. The "port" row is the eventfd path: the event thread reads the byte, queues the hand-over, and the hook wakes the owner. That is the same two-wake shape as the relay, which is why the goal row says "<= 2".

The library now offers `MainThreadWaitDescriptor()`. Ports opened by the calling thread after the first call, with smThreadSync and evRxChar, have their device watched on that descriptor. `CheckSynchronize` then reads the input and calls `OnRxChar` on the owning thread directly, with one wake per arrival. The test support loop has learned `TWakeBy::WaitDescriptor`, so I construct the main `Loop` with it. This is the setup a real window loop would use, and it is the number the project wants to promise. I tighten the goal in the BENCHROW from "<= 2" to "<= 1.5" to match.

I still want the hook path measured, because users without a pollable loop depend on it. I cannot measure it on the main thread. The wait descriptor is made on the first call, is the same for every later call on that thread, and is kept until the thread ends. Every port the main thread opens afterwards with smThreadSync and evRxChar is watched there, whatever wake hook is also set, so a second hook-based loop on the same thread would silently measure the direct path. So each block runs the hook measurement inside a fresh `std::thread` that builds its own default `OwnerLoop` and joins before the next block. That thread never asks for the descriptor, so its ports keep the old route. The thread opens the port, so it is the owner, and the hand-overs go to its queue and its hook. Putting it inside the block loop keeps the alternation, so drift touches all four series alike. The lambda captures `Line` and the `Hook` vector by reference, and that is fine because of the join.

The loop's destructor clears the wake hook only when it set one, so the wait-descriptor loop does not tear down a hook it never installed. I should still check that the `Wakes()` counters the tests read mean "calls of the hook" and stay zero in descriptor mode. The idle-CPU measurement reuses `Loop`, so it now reports the idle cost of a port whose device is watched on the owner's descriptor. I should confirm that an idle watched device does not make the descriptor spuriously readable.

Output gains a table row "port OnRxChar, wake hook loop" with median, p90 and p99. It also gains a `BENCH rx_latency_hook_vs_epoll` line, the hook median over the bare median, so both paths can be tracked. The existing `rx_latency_vs_epoll`, p99 and `vs_relay` lines keep their names but now describe the direct path. I also update the header comment: "port" sleeps on the wait descriptor as a window would, and "hook" is the two-wake reference on a thread of its own.

What the run should pin down is that `rx_latency_vs_epoll` stays within 1.5. The hook ratio should sit near the relay figure, since it has the same two wakes. If the port median does not drop clearly below the hook median, the port is probably not being watched on the descriptor.